The serial trace wrapper currently insists on an output stream. Whoever builds one must supply a place to write the log, even when nobody wants a log and only the port forwarding is needed. Lines also stay buffered until the wrapper is destroyed, so a crash or a long session loses the most recent trace, which is the part that matters most. I want tracing to be optional, with each line reaching its destination as soon as it is written. I also want a way to put free-form section markers into the trace, and a way for callers to observe received bytes as they pass through.

Today TraceSerialPort keeps a std::ostream reference and writes every event through one helper, line. That helper prints a seconds timestamp taken from clock_.nowMs(), then the event name, then an optional detail, and writes it all straight into the stream. Nothing flushes until the destructor calls out_.flush(). So the wrapper can't exist without a stream, and a process that dies early loses whatever is still buffered. readAll hands the bytes back to its caller, and nothing else gets to see them.

I'll hold the stream as a pointer, where null means "no trace". One low-level writeLine checks for null, writes the text plus a newline, and flushes right away. That makes the destructor flush redundant, so I'll drop it. The old line helper becomes note, which builds the stamp and event text and passes it to writeLine. A new heading writes a line starting with "# " so markers are easy to tell apart from events. I'd rather put the null check inside writeLine than have every caller handle it, because the fault, open, close and settings paths would each need their own guard. In write and readAll I'll still guard before the call, since hexPairs does real formatting work that would go to waste without a stream. note also returns early on null, so it never calls snprintf in that case.

readAll now returns early when the read is empty. Otherwise it logs "rx" if there is a stream, then calls a received callback if one is set, and then returns the bytes unchanged. The header needs the pointer member, the renamed helpers, heading, and the received member. Every construction site has to switch from passing a stream to passing its address or nullptr. I'll need to check each caller, and the one that used to pass a dummy stream just to get forwarding can probably pass nullptr now.

Tests should pin down several things. A null stream must not crash and must still forward writes, reads, errors and onReceive. Each note has to appear in the stream right away, without waiting for destruction. Heading output gets the "# " prefix. received fires only for non-empty reads, gets exactly the returned bytes, and fires whether or not a stream is present. Failed writes still log "tx-failed" with the hex payload.